The capture driver interface is being reshaped so that one explicit call per tick talks to the device and the frame lookups only read what that call took. The test's BreakingDriver still overrides the old lookup calls and throws on a look, so it no longer fits the interface. It needs to fit again and still model a device that breaks after a set number of good reads.

Today BreakingDriver wraps a PatternDriver and forwards CurrentFrame, KeepFrames and FramesAfter to it. Its countdown of good looks sits in FramesAfter, since that call used to take whatever the device had delivered. Under the new interface, Pump is the one call that talks to the device. NewestFrame and FramesAfter become const reads of the state as of the last pump, and WaitFrame returns a bool. A device that breaks now breaks in Pump, so the throw belongs there. Keeping it in FramesAfter would model a fault a real driver can no longer have, and a const FramesAfter could not decrement the counter anyway.

So I move the decrement-and-throw into Pump and forward Pump, WaitFrame, NewestFrame, KeepFrames and FramesAfter plainly to pattern_. The name goodLooks_ stays, and the comment now says "pump" instead of "look". The tests that use this driver should pin down two things: the code under test survives the exception coming out of Pump, and after the set number of good pumps every later pump throws.